Several C++ sources in the tests, the bench tool and the simulator don't match the project's formatting style. Some long lines run past the column limit, and some short statements are wrapped when they don't need to be. Reformat them so the formatter leaves the tree unchanged. Behaviour must stay the same.

In this test file, the `commands()` filter keeps a frame log entry when it is a Write, or a Send whose second byte is not `CmdReadRecord`. That whole condition and its `push_back` sit on one line that is too long. The table of faults in the "a read whose send or get fails says so" test packs three send/get fault pairs onto a single continuation line. The formatter wants the `push_back` on its own line. It also wants each fault pair on its own line, aligned under the opening brace. The other files have the same kind of drift: trailing comment alignment in the `Fault` enum, one-line `case` and `default` bodies, lambda wrapping, and a palette table. That suggests a wider column limit is now being applied.

I change only whitespace and line breaks, and I leave every condition, value and order alone. The test logic stays exactly as it is, including the set of faults per read and which entries count as commands. The real checks are that everything still compiles, the existing tests pass unchanged, and running the formatter again gives no further changes.